Splitting a month price file into day files loads the whole month into memory first. Large months cost far more memory than the job needs. The split should read the file a piece at a time, while producing exactly the same day files as before.

Today `data_d_csv_sub` gives `MonthFileSplitter` the month as one `std::string_view`. Its `FieldReader` walks that buffer, and `onlyEmptyFieldsLeft` checks the tail field by field, so the whole file has to be in memory. I will read the file through a window of `readWindowBytes`, 1 MiB by default, starting at the first unused byte. A fixed cap is not enough, because a single day block may be larger than the window. So the window doubles when the unread part fills half of it, and a day is parsed only once enough is buffered or the file has ended. The trailing check becomes a byte test for commas, blank lines, quotes and the DOS end-of-file mark.

The risky spots are window edges: a CR ending one read and its LF starting the next, or a quoted field split across two reads. I will expose the window size as a defaulted parameter so tests can make it tiny. The tests will sweep every size from 2 up to past the file length, use a 150,000-record block, and split a full-size sample month.